The disk map view tests repeat themselves. One test carries its own lambda to find the canvas tile for a path. Another test walks the model's nodes by hand to get an index for the context menu, and it never checks that a menu came back. The small QObject that records URLs handed to the desktop is declared in this test file and again in another test file, so this file needs its own moc include. I want one shared way to look up an entry's tile. I want the URL recorder to live with the other widget test helpers. Each test file should stop building its own copy.

Today TileActionsOpenPreviewRevealAndCopy builds a local lambda, tileOf. It loops over canvas->tiles(), skips tiles whose node is negative, compares model.nodes()[tile.node].url to the path, and calls ADD_FAILURE when nothing matches. ShowInFinderWithoutAFileManagerOpensTheFolderThatHoldsTheEntry does nearly the same thing by another route. It scans model.nodes() for home("notes.txt"), asserts the index is non-negative, and passes that index to menuFor. It then goes straight to menu->actions().first() with no null check. The file also declares OpenedUrls with Q_OBJECT, and that is why it ends with the DiskMapViewTest.moc include. Another test file has an identical OpenedUrls.

I'll add a fixture method, tileOf(view, path), next to the existing helpers. It reads tiles and nodes through view.canvas(), so callers need nothing except the view. That matches how shownContent and crumbs already take the view. Going through the canvas's own nodes() instead of the model keeps the lookup tied to what is actually drawn.

The first test keeps a thin lambda that forwards to this->tileOf. Its many call sites stay short, and the lambda name shadows the member, so it needs `this->`. The Finder test now gets its node from the tile. This changes its meaning slightly: the entry must have a visible tile, not just a model node. That is a fair requirement for a test about a right-click menu. I'm adding ASSERT_NE(menu, nullptr) so a missing menu fails cleanly instead of crashing. When no tile is found, the helper records the failure and returns a default Tile. Its node is then whatever Tile's default gives, so menuFor probably returns null and the new assert stops the test.

OpenedUrls moves into the widget test support header, which gains QObject and QUrl includes. I'll add a comment there saying it is installed through QDesktopServices::setUrlHandler with the "open" slot. A class with Q_OBJECT in a header needs moc output linked once. So I'm adding a small source file that includes the header, and the build setup probably needs a look to make sure that file is compiled and moc-processed. Both test files then drop their copies, and this file drops its moc include because it no longer declares any QObject of its own. What the tests should still pin down stays the same: file tiles without a preview owner do nothing, and Show in Finder without a file manager opens the containing folder.